The show benchmark always times every stretch of the scene track: first the fixed window of frames per stretch, then the sweep over every beat. When one stretch looks slow, such as the picture puzzle with its glow blur, there is no way to time that stretch alone. A profiler run then gets swamped by every other scene, and each run pays for the whole show. I want an optional trailing argument that picks a single stretch by its number in the printed table, so that only that stretch is timed and profiled. A number the show does not have should be reported clearly.

Today run_show finds the stretches with find_stretches. It loops over all of them once for the fixed run of FRAMES frames from four beats in. If SWEEP_FRAMES is not zero, it loops over them again for the per-beat sweep. main accepts up to six arguments in show mode, and five with --effects, and passes frames and sweep_frames through. Nothing lets me narrow the work. Under a profiler, the time of the one scene I care about, for example the picture puzzle whose blur I am now limiting to a scissor box, drowns among the others.

The simplest fit is a seventh positional argument, STRETCH, after SWEEP_FRAMES. That matches how the existing optional numbers are chained, so FRAMES and SWEEP_FRAMES must be given to reach it. I parse it with parse_int between 0 and 1000 into only_stretch, which defaults to -1 for "all". The argument-count bound for show mode rises from 6 to 7, and the effects bound stays at 5. The usage string and the header comment both gain the new bracket. The comment should say that the number is the one in the table, because that is where a user reads it from.

In run_show, a stretch index can only be checked after find_stretches, because its count depends on the data file and the music length. Parse time can only limit the range. If only_stretch is at least stretches.size(), I print how many stretches the show has, noting that they are numbered from 0, and return 2 like the usage error. Negative values never reach this point, since the parser rejects them and -1 comes only from the default. The comparison casts the size to int. With a cap of 1000 that is harmless.

Both loops keep their indices and skip every other stretch with a continue. I do not build a one-element vector, because the printed stretch number must stay the true index that the user typed. The worst-stretch bookkeeping also indexes stretches directly. The skipped entries of stretch_ms stay at 0.0. The sweep's worst_median starts at -1.0, so the worst reported is the chosen stretch. The fixed-run worst starts at index 0, and I still need to check how it is updated. If it only ever moves to a larger stretch_ms, the chosen stretch should win as long as its time is positive. The header line still reports the full beat count and stretch count, which is useful context and not wrong.

I keep the frames leading up to each stretch unchanged. The selected stretch is still approached the same way, so its timings stay comparable with a full run. Restricting the run never changes what is measured for a stretch, only which stretches are measured.

There is no unit test around this tool's argument handling as far as I know, so I check it by hand. Seven arguments with a valid index should time and print only that stretch in both phases. An index equal to the stretch count should fail with the message and exit code 2. A non-number, or an eighth argument, should print usage. Omitting the argument should behave exactly as before.